For pair patterns, the tag-with-captured-content shape, ExecNext always runs a full search. That happens even when the text left after the last match is shorter than the pattern's literals and digit could ever fill. This is common when a line's last match sits at its end. These calls should fail at once, with the same result and slot state as a search that finds nothing.

Today ExecNext raises mecExecNextWithoutExec when there is no last match. Otherwise it restarts a search at End[0], or one further after an empty match. For a pair program this does useless work whenever End[0] plus the pattern's fixed units is more than the input length. I want the analysis to record PairMinLength as the sum of the chain steps' Lengths when PairGroup is set. ExecNext then becomes an inline guard that unsets the slots and returns false, and the old body becomes SearchNext. The guard must require End[0] >= 0 so that the "no last match" error still comes from SearchNext. It must read FProgram's current values, so a pattern set between searches is judged by its own length. After it fails, a further ExecNext has to raise 1007.

I keep the comparison strict, so a match that fits exactly is still searched. The guard skips the empty-match +1 step. That is probably harmless, because PairMinLength is a minimum, but it is worth a look. Tests should pin down an exact fit found, one unit short not found, and the pattern switch mid-line followed by the error.